The layout of an index line, meaning where each SupportDataInfo field starts and how long it is, is written out twice: once in the parser and once in the fuzz harness that checks it. If the two copies drift apart, the fuzzer will check the parser against the wrong layout without anyone noticing. The layout should be defined in one place that both use.

Right now the parser's CutFields walks a file-local table, kFields of FieldPlace entries. Each entry holds a pointer to a SupportDataInfo string member plus a 1-based position and length, and the loop cuts out each field with SubstringFromTo. The fuzz harness keeps its own copy, index_detail::kPlaces of Place entries, with the same nineteen entries. It uses that copy in ExpectedRecord to build the expected record, in SameRecord to compare records field by field, and in RunIndexInput to look for line breaks inside fields. Nothing ties the two copies together. A corrected offset in one, say for SpacecraftAlt at 866 with length 7, would not reach the other.

I'll move the table into the header that declares SupportDataInfo, right after the struct, as an inline constexpr array. Inline gives one definition across translation units, and constexpr keeps it a compile-time constant as it is today. The parser's CutFields and all three harness loops then read it, and both old tables go away. The entries and the order must stay exactly as they are now, and kRecordHead stays where it is. Member pointers still point into SupportDataInfo, so the array has to come after the struct definition. The harness already looks the table up by its index_detail name, so that reference needs updating too. Any other user of the old names still needs a check. The existing fuzz checks should pass unchanged. A good added test would be a line with known content at each offset, checking that every field comes out as expected.